Opening a message's plain-text body always looks the message up in the store first and only then reads its file, even when the index already knows where the file is. When a client opens many bodies, that extra lookup adds cost on every open. Opening the body should read the file straight from its last known place. If the file is no longer there, because another tool renamed or moved it or something that is not a message file now sits under its name, the open should still find the message and succeed. Other read errors should be reported as they are today.

`OpenProperty` for `PR_BODY_A` starts by calling `current(location)` and only then runs `readMessageFile` on `m_state->pathOf(location)`. `current` probably goes through `locate`, which confirms where the message is now. That is the right answer in general, but in the common case the index's entry is still correct, so the check duplicates work the read itself does. The read opens the file with `O_NOFOLLOW` and now `O_NONBLOCK`, and `identityOf` rejects anything that is not a regular file.

My plan is to try the optimistic read first and use the existing path only as a fallback. I'll add a small helper, `readWhereKnown`, that asks the state for `knownLocation(m_key)`, an unchecked lookup with no search, and reads that path. It returns nothing in two cases. The first is when the index has no entry. The second is when the read fails with a generic-category error meaning the file is not where it was or is not a message file: `ENOENT` (renamed, for example by a flag change, or moved away), `ELOOP` (a symlink refused by `O_NOFOLLOW`), and `EINVAL` or `EISDIR` (a FIFO, device or directory refused by the regular-file check). Any other error, such as a permission failure, is rethrown and still ends in `m_state->fail`, the same as now. When the helper returns nothing, `OpenProperty` calls `current` and reads as before, so a truly missing message still yields the same `HRESULT` from `current`. The rest of the body path then works on the optional's contents: the deferred `prepareBody` path, or the immediate `plainTextBody` one.

The non-blocking open matters here. Without it, a FIFO planted at the known name could hang the read before the type check ever runs. Separately, the body worker pool accessor is being renamed to `workers()` because listings now share it, so `prepareBody` has to post to the new name.

Tests should cover these cases:
- the body opens when the file is in place;
- it still opens after an outside rename or move;
- a symlink, FIFO or directory at the known name falls back without hanging;
- a message removed from the store still returns the same error as before;
- a non-fallback error, such as unreadable permissions, is reported rather than masked.